The chat list window loses peers whose channel or nickname is not valid UTF-8. Once such a name is shown in a list, the Join and message buttons act on a re-encoded name, not the one the peer sent. Names that display identically can also be confused when a refresh restores the selection. The window also opens too narrow, so a full nickname row (name, tab, address with port) is cut off. The buttons must always act on exactly the peer the selected row shows, and the window should first open wide enough for a whole row.

Right now `Refresh` and `RefreshNicknames` fill both lists with `DecodeText` of the raw strings from `ChatListChannels` and `ChatListNicknames`. The code then keeps only the decoded text. `SelectedChannel` turns the item text back into bytes with `EncodeText`, and `SelectedNickname` does the same through `CutAtTab` before cutting at the tab. That round trip only works for valid UTF-8. Any other byte sequence decodes lossily, usually to replacement characters, and encodes back to different bytes. The name handed to the join or message code is then one the peer never used. The lost bytes are the cause, not the lookup.

Selection is restored the same way. `findItems` with `Qt::MatchExactly` compares decoded text, so two channels or nicknames whose bytes differ but decode the same collide. After a refresh the remembered one can land on the wrong row. I could drop decoding and show Latin-1, but that changes what users see for proper UTF-8 names. A lookup table beside the widget would also work, but it would have to stay in step with `clear()` and every add.

My fix is to keep the original bytes on each `QListWidgetItem` as a `QByteArray` under `Qt::UserRole`. Two small helpers add a row with its bytes and read them back, and a third finds the row whose bytes match. Everything that names a peer reads bytes. `SelectedChannel` returns them directly. `SelectedNickname` cuts the stored line at the first tab. Restoring the selection compares bytes.

The fallbacks stay as they are. For channels that means the remembered row if found, else row 0 when the list has rows, else -1, and the `QSignalBlocker` still keeps row changes from re-reading nicknames. For nicknames an empty remembered value skips the search, and a miss falls back to the old row index if it is still in range. An empty string can never match a real row, which is the same as the old `isEmpty` guard.

For the width, I measure with the pane's font. A full row is `kChatNameMax` wide letters, which is why I need the chat packet header. The tab then advances to the next stop. I take QTextOption's default tab stop distance as the stop the rows use, though that is worth checking on a real list. After the tab comes "255.255.255.255:65535", the longest address with port. On top of that I add twice the sum of the MDI subwindow frame and the list's `frameWidth()`, one scroll bar extent, and two average character widths of slack. `expandedTo` on `kInitialSize` means I only ever widen the default, never shrink it. Whether a stored placement overrides this size depends on `ShowAtPlacementOf`, which probably prefers stored geometry, so most likely only first-time users see the wider window. I need `QStyle` and `QTextOption` included.

A test should feed peers whose channel and nickname contain bytes that are not UTF-8. It should then check that `SelectedChannel` and `SelectedNickname` return those exact bytes. It should also check that two channels which decode to the same text stay distinct across a refresh, keeping the chosen one selected. Another case covers a nickname line with a tab, where only the part before it is returned. For the window, a test could check that the first-shown width is at least the measured row width.